Two pipelines use the ahead ring, and both waste time. In the folder scan, committing a folder is quicker than listing one, so the committing thread catches up with the worker and is woken once per folder, paying a wake-up for every piece. In the file-measurement pass, the calling thread sits idle while the worker queries the block it needs, even though it could be querying files itself. I want the committing side to sleep until the worker has a run of pieces ready, and I want the measuring side to share the querying work instead of waiting.

Today OwnerTake returns a bool. It is true when the worker has filled the piece and false when the owner must fill it now. In every other case it sets ownerWaitsFor_ to the piece and sleeps. WorkerFilled wakes the owner only when the piece it just filled is exactly that one. So a fast owner wakes once per piece. The worker already batches on its own side, since it waits until bytesAhead_ drops to half the budget, but the owner does no batching.

I'll give the constructor an ownerBatch argument, clamped to at least 1, with a default of 1 so callers that don't ask for batching keep per-piece wake-ups. When the slot already holds the piece but the piece is not ready, the owner waits for piece + ownerBatch - 1, and WorkerFilled wakes it for any piece at or past that mark. Two edge cases need care. If the worker itself has to wait, for a free slot or the byte budget, it must wake a waiting owner, or the owner sleeps forever on a batch that will never fill. If the worker ends, the existing workerGone_/stopped_ path returns kFill, so that case is covered.

For measurement, OwnerTake becomes a three-way Take, and it takes an optional `ahead` out-parameter. While the worker owns the block, the owner searches the later slots within the ring for a free, unclaimed piece. It marks that piece kOwner and returns kFillAhead. A piece the owner filled ahead then comes back as kFilled when its slot is in kOwnerReady. I prefer this to having the owner simply block, because it keeps ownership per slot and needs no new claiming protocol. I'll also factor FirstOf/LastOf out so MeasureBlock can take a block number. The scanner only needs to compare the result against kFill. Tests should check three things: a batched owner still wakes when the worker stalls, a piece filled ahead is never claimed again by the worker, and results stay in order.